The binds window for an autoexec.cfg only greys out a bind when a later line in the same file binds that key again. It says nothing about binds cleared by a later unbind or unbindall, binds inside a comment, unknown keys, or a file too large to run. Nor does it say when ioquake3/iortcw and the original games disagree. A bind with several commands is described by its first command only. A folder named autoexec.cfg is reported as a missing file. The window also opens at a fixed size that can cut off columns and long paths, and has no keyboard shortcuts. Players need an accurate, usable list.

Right now `reload` reads the file with `readConfigFile` on its own and walks `m_read.binds` backwards, keeping a `QSet` of lowercased keys. A bind counts as having no effect only when the same key shows up again further down. That is the only rule the list knows. It ignores whatever else the game runs at start, and it assumes both engines read the file the same way. The text is decoded with `QString::fromLocal8Bit`, so what appears depends on the machine's locale, not on the file's bytes. `chatShown` and `keyActionWords` take `consoleArguments` of the whole command, so "a; b" is treated as one command.

What a bind actually does depends on how the game's start runs it, engine by engine. The start-run reader already works that out. So I will have `showFile` take a `binds::StartRun`, the host path and the `binds::Game`, and drop the shown path, which `host::shownPath` can now derive. Each `StartBind` carries a `fateIn(engine)`. When the Io and Original fates agree, the "Does" column gets a single "(no effect: …)" note. When they differ, it gets one note per engine that does not run the bind, named with `engineName`. The greying now needs both engines to fail, because a bind that works in one engine still matters. I could have extended the local later-key scan to cover unbind, comments and file limits. That would mean writing a second, weaker interpreter that drifts from the real one, so I won't. If the file is not part of the run (no `fileIndex`), I read it alone with `StartRun::read` and list it the same way.

The remaining states need their own handling. A directory at the path gets its own explanation instead of "no autoexec.cfg here yet". An empty file says it binds no key instead of reporting zero bytes. When the bytes contain a NUL, the size note gives the line where the games stop reading, counted from the newlines before it. The Remove button stays disabled in every early-return case and is enabled only once binds are listed.

The removal flow changes too. `removeBinds` now takes the listed bytes and `StartBind`s rather than a `ConfigFile`. It checks that every engine runs everything else exactly as before and refuses otherwise. On failure I emit `problem` and `fileChanged`. On success I set the note and emit `fileChanged`. In both cases the owner rereads the start run and calls the new `showRun`, so there is no local reload. `showRun` does not clear the note, which lets "Removed N binds." survive the refresh. `showFile` clears it and brings the window up. The owner's call sites and the other `keyActionWords`/`gameConfigFile` signatures still need a look to confirm they match.

On usability: `fitColumns` resizes the sections to their contents, adds the frame, the scrollbar width and the layout margins, and clamps the result between 560 and nine tenths of the available screen width. It runs only in `showFile`, so a refresh does not make the window jump. Escape closes the window. Delete, as a widget shortcut on the list, removes the selection. The path label is elided in the middle at 520 pixels, with the full path in the tooltip. Uniform row heights keep a list of thousands quick to open.

Tests should pin down the following. Each fate produces its wording. Differing engine fates produce the per-engine note and are not greyed. A folder and an empty file produce their messages with Remove disabled. The NUL line number is correct. A file outside the start run is still listed. Escape and Delete work. A file changed on disk after listing is left untouched, and `problem` and `fileChanged` are both emitted.